On an X screen of 256 colours, a message box never shows up. SDL gets its window open but cannot attach a renderer to it, accelerated or software, so the program only prints "orva: cannot open a window for a message box" and the user never sees the message. That is a poor outcome on exactly the old or restricted displays where a warning is most likely to matter. The box should appear and behave on such a screen as it does elsewhere, with its caption as title and its contents drawn in the screen's own colours.

Today `CreateBoxWindow` opens a hidden window and asks for an accelerated renderer, then a software one. When both fail, `Box.renderer` stays null and the function gives up with the error message. On an 8-bit X screen this is the path taken: the window exists, but SDL cannot draw into a visual of 256 colours. The failure comes from the visual and colour depth, not from the window itself, so the fix has to draw somewhere SDL can and get the pixels onto the window another way.

The platform layer is gaining two X11 helpers. `SdlX11PutVisual` reports the screen's visual, or 0 on other displays. `SdlX11PutPixels` puts the top-left w × h of an ARGB8888 surface on a window, converted to the window's own pixel values. I take this route only when a window exists, there is no renderer, and a visual comes back, so every other display keeps today's behaviour. In that case I destroy the window and create it again on that visual through `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`, resetting the hint right away so later windows are not affected. Then I give the box an in-memory ARGB8888 surface, `Box.picture`, with `SDL_CreateSoftwareRenderer` drawing into it. The rest of the ImGui drawing code keeps using `Box.renderer` unchanged. I size the surface to the desktop mode, capped at 4096 on each side, instead of to the window. The box fits itself within the display, so one allocation covers any size it takes, and I avoid rebuilding the renderer on every resize. `DrawBoxWindow` then reads the window size and calls `SdlX11PutPixels` for that area. `DestroyBoxWindow` frees the surface after the renderer is destroyed.

Edge cases follow from the chain. If `SDL_GetDesktopDisplayMode` fails or the visual is 0, nothing changes and the existing error still fires. If recreating the window or allocating the surface fails, the renderer stays null and the same error path reports it. One open question is a window taller or wider than the capped surface. I still need to check that `SdlX11PutPixels` clamps w and h to the surface rather than reading past it. The icon must be set again on the recreated window.

For testing, the real-window tests need to find the box by its title, because its size no longer identifies it. `Title` therefore moves from one test file into the shared test header. A test should start a private 8-bit X server, trigger a message box, find it by its caption, and check that it is viewable and that its pixels show drawn content rather than a blank window.